Reconnect backoff keeps doubling the retry delay with no upper bound. Once the delay gets large enough, the next doubling overflows int and gives a garbage delay. The delay should saturate at the largest value a timer accepts and stay there, so retries never go wrong after long outages.

The reconnect logic doubles the delay after each failed attempt. The existing data rows for reconnectDelays show this: 500, 1000, 2000, 4000 for an unresolved host. Nothing in those rows exercises large values, and plain doubling of an int at 1 << 30 goes past std::numeric_limits<int>::max(). That is undefined behaviour and in practice probably wraps to a negative delay. I need to clamp the doubling: if the current delay is more than half the maximum, use the maximum, otherwise double. I would rather do this check than compute the product in a wider type and cap it afterward, because the check is simpler.

The test should pin the boundary exactly. I add a data row that starts from an initial delay of 1 << 30 against a target that refuses the connection. The expected sequence is 1 << 30, then INT_MAX, then INT_MAX again twice. That shows both the first saturation and that it stays put instead of overflowing from INT_MAX. It needs <limits> in the test.